The File menu has no list of recently opened projects. Today, reopening a project means browsing for its .ini file again each time, even the one worked on in the last session. The menu should offer the most recently opened projects, most recent first, and keep that list from one run to the next. Choosing an entry should open that project. A project that no longer exists and cannot be opened should drop off the list.

At present, opening a project through CMainFrame::OpenProjectPath makes the document current, and nothing remembers the path afterwards. I plan to keep a recent-file list in the main frame and add each path to it after a successful open. The list is saved to QSettings under a "Recent File List" group, with File1..FileN keys, and the File menu gets a fixed set of actions kept in step with it. I use QSettings rather than a file under the project root because it is the per-user store Qt already provides. A failed recent open only removes the entry when the path is really gone from disk, so a project that exists but fails for another reason stays listed. When saving, keys past the current list length have to be removed, or stale entries would come back on the next load.

The fixture needs the settings redirected into the test's own folder and cleared at start, because tests run in parallel processes. The test should pin down several things. Opening a, then b, puts a at position 2 with the "&2" menu text. After a restart the order is b then a. Triggering entry 2 opens a. A failing open of a missing project leaves only a in the list.